Users can already insert a file's creation date or its image size into the rename editor. They cannot insert the date a photo was actually taken, as stored in its EXIF data. They want that, using the same date format names as creation dates. Creation dates change on copy, so they say little about when a photo was shot.

EditorSession already has InsertCreationDate and InsertImageSize. Both run through InsertFileText, which takes the editor, a per-path callback returning an optional string, and a WorkProgress started from progress_. When the callback returns nullopt for a path, that file gets nothing inserted, which is what should happen for files with no EXIF date. I'll add InsertDateTaken in the same shape. It reads the date with a GetDateTaken(fileSystem_, path) helper from transform/DateTaken.h and formats it with FormatCreationDate, so the format names behave exactly like the creation-date ones. I won't add a separate formatter.

This needs a new WorkKind value, InsertingDatesTaken, and wherever WorkKind is turned into progress text probably needs a case too. The header declaration goes next to InsertImageSize, and a UI command has to call the method. I should check that GetDateTaken returns the same type FormatCreationDate accepts. Tests should cover a JPEG with EXIF getting the formatted date, a file without EXIF, a non-image, and one of each in a single batch.